The fuzz target that builds a whole bill document from arbitrary input still sets a document up the old way. It puts the bill data lines into a VCL-style Memo, creates a MeasuringBox, gets a report object for the document kind, and then hands the lines over to it. The application, the batch builder and the tests now want to build a document in one step from its kind, its read bill data and the service contact. The fuzzer should do the same, so it exercises the path the program really takes. It also carries a duplicated PdfExport include.

Today the fuzz target wraps the split lines in a Memo and creates a MeasuringBox. It asks reportForDocumentKind for a BillReport and returns early when the kind line names no known document. Inside the try block it calls handOver with the separator and quote mark, then checks that the PDF output starts with "%PDF-". The other callers are moving to a single BillDocument built from a DocumentKind, the result of readBillData, and a ServiceContact. Those that take the kind from the kind line decide it with documentKindOf and read lines with QStringList::value. If the fuzzer keeps the old route, it tests a setup the program no longer uses, and it pins the Memo and MeasuringBox headers in place.

I follow the same shape the other callers use. I split the lines into a QStringList and read the kind line with value, which returns an empty string when the line is missing rather than failing. I take documentKindOf's optional, and when it is empty I return 0, as the null report did before. I could keep a factory that returns a pointer, but the other callers no longer have one, so I don't.

One ordering point matters. Both readBillData and the BillDocument constructor now run inside the try block. Parsing failures used to happen in handOver, and they still need to surface as an Exception with a non-empty message. I also drop the stale includes and the doubled PdfExport include. The header comment now describes reading the bill data instead of the report's events. The fuzz contract itself stays the same: no crash, and only Exception with a message as the way to fail.